Today a packet's verdict ("OK", "failed, deleted") never reaches its row on a terminal; only a console without a terminal completes the line with it. The test console also keeps verdicts in a separate list, so no test can check where they land. Each verdict should appear after its packet's line, on screen and in the recording.

Right now the Console interface has a ShowVerdict hook whose default does nothing, plus ShowPacketLine, ShowsVerdicts and SetQuiet. The terminal leaves each packet's row untouched. RecordingConsole stores verdicts in verdicts_ with " (needs attention)" appended and never puts them on its simulated screen. I want the console to offer one general primitive instead: ShowText writes on the row of the last line, after what is already there, and wraps the way ShowLine does. Deciding what a verdict says, and whether to stay quiet, moves into Progress, which the tester's NotTested and Dispose now call. Since ShowText becomes pure virtual, every console has to implement it. The terminal implements it by sharing ShowLine's path but skipping the "\r\n".

In RecordingConsole, I pull ShowLine's screen-writing loop out into a private Put and call it from both ShowLine and ShowText. A kShowText event records the row and column where the text starts. Because Put keeps deferred wrapping, text appended to a full row moves to the next row only once there really is more text. CheckBreak gets recorded as an event so tests can see the order of keyboard checks. Texts() replaces Verdicts() by collecting the kShowText texts. HandBackTerminal becomes HandBackConsole, and its callers still need updating. Tests should pin down that ShowText after a line starts at that line's end column on the same row, that a full row wraps only when more text comes, and that control bytes are kept in the event but shown as "?" on screen.